The about box, the splash, the easter-egg dialog and other secondary forms are built when the program starts. That means all their widgets are created up front and their pictures are drawn then too, even if the user never opens them, which slows startup for no gain. These forms should cost nothing until first shown. Once shown, they should look and behave exactly as they do now.

Right now the TAboutBox constructor places every control and calls MakeImage with an already-drawn QImage: SplashPicture() for ProgramIcon and EasterSmall(4) for Image1. So the pixels are painted as soon as the form is constructed, and with it every widget under the form. The form layer can now defer widget creation, and I switch that on with SetWidgetsOnDemand(true) at the top of the constructor. That way every control's caption, bounds, visibility and z-order is recorded and only applied when Show first builds the widgets. That alone still paints the pictures eagerly, though. So MakeImage should take the picture's size, which lays out the control, plus a callable that draws it later. For the splash that is the SplashPicture function itself, paired with SplashPictureSize(). For Image1 it is a lambda returning EasterSmall(4), paired with EasterSmallSize().

The size functions must agree with what the drawers produce. EasterSmall and EasterBackground should therefore read their dimensions from those functions rather than keep separate literals. The same treatment goes to the splash form, the easter dialog (whose loop lambda must capture the index by value), and the string editor and executable dialogs. The tests should pin down three things. Nothing is allocated before Show. After Show, parents, geometry, text, enabled and hidden state, and stacking order match what was set. Asking for a nested control's handle builds the widgets above it, each only once, while a store of controls on the form keeps its own widgets on demand.